Guests in the resort can only stand on a spot and wait. Their hearts tick down every frame, and when none are left they leave. Nothing else happens. A guest should arrive with a list of wishes from its spawn entry, meaning the kind of spot it wants next and what it wants there, and show the current wish over its head. The player should be able to drag it onto a matching free spot, and it should be served, pay or receive items there. It should be drawn with its own animations at the spot's depth. Without this there is no gameplay loop.

Right now a guest carries a bare integer `stateCode` that can only be idle or dragged. Its `Update` calls `hearts->OnHeartTimer()` every frame whatever it is doing. `MoveToSpot` places it at the station's position plus the spot's offset, and the guest has no mouse handling at all. It knows its `CustomerDef` but not its name or which spots it wants. So nothing can ask it what it wants, move it or serve it, and patience drains even while a station is still busy with it.

The behaviour I need splits into many states: idle waiting, held by the mouse, held over a candidate spot, at the register, paying, being served, receiving an item, and completed. Each one has its own entry and exit work, like cursor changes, sounds, bubbles and depth, and its own mouse handling. Growing `stateCode` into a switch inside `Update` and the mouse slots would spread that work across one class. Instead I am giving the guest a current state object plus a queue of requests. Requests can come from the guest itself, from stations or from the merchant. Applying at most one per frame keeps ordering predictable when several parties react in the same frame. If a request's code produces no state, the current state stays in place and its `Leave` is not called. `GetStateCode` returns `kNoState` until the first state exists. `StartIdle` builds the first idle request from the def's patience values, unless one is already queued, and applies it at once, so a freshly placed guest is never stateless for a frame. `OfferRequest` lets the current state accept or refuse a request rather than forcing it.

The wishes are the spawn entry's steps, held by reference, so the steps must outlive the guest. `PlaceAtNextStepOf` picks the first step, starting from the current one, whose type names the entry spot, and it keeps the current step when none matches. `AdvanceWish` must never move past the last step. Patience now runs through `TickPatience`, which counts down `bubbleDelay` first and only then the hearts, and the states decide when to call it. On running out of hearts the guest's wish becomes the way out. If it already stands at that kind of spot, it leaves from there.

For drawing, the guest keeps a child figure and a bubble. Animation names try "<name>_<position>_<action>" first and fall back to "customer_…", optionally falling back again to idle. Position now comes from `StandAtSpot`, which uses the spot's level coordinates and depth. `SetDepth` only re-sorts the level when the z-order actually changes and the guest is a direct child of the level. `IsDragged` has to count both dragged kinds. The destructor moves to the source file because `IState` is incomplete in the header.

Other code has to follow. The spawner must pass the name and steps, and it probably calls `PlaceAtNextStepOf` and `StartIdle`. Spots need level coordinates and a way to attach a hovering guest. The new state classes, including the dragging ones, need a factory from request codes. Stations need to hand out service requests, and their click action should serve a guest standing on the spot instead of walking there. Other callers of the old constructor, `stateCode` or the old `Update` tick still need a look.

Tests should pin down several things. Two queued requests take two frames. A code with no state leaves the current one untouched. `GetStateCode` is `kNoState` before `StartIdle`. Releasing a drag away from every wanted spot queues a return to idle. `PlaceAtNextStepOf` chooses the first matching step from the current one on and keeps the current step when none matches. `SetDepth` with an unchanged value does not re-sort.